Section parsers and the code that routes lines to them still take each block's lines as owned strings, so every line is copied out of the document before parsing, even though parsers only read them. I want block lines passed as non-owning views of the document text, with parsing results and error line numbers staying the same.

Today, in this test file, NumberSection::parse takes a span of std::string and returns ParseError::at_line(k + 1, ...) when it meets a "bad" line. TestSections::try_parse_into and its claim helper take a std::vector<std::string>& and insert those lines into the matching SectionList. The real sections (Motif, Sound, Wave, Layer, Snapshot, Reverb, Subtitle, Meta) and TrackSections are switching to std::string_view lines. This test harness has to follow, or it no longer matches the interface that SectionList and the splitting code expect. I only change the parameter types here. The comparison against "bad" and the k + 1 line numbering work the same on a string_view, so the error position is unchanged.

The main risk is lifetime. SectionList::lines probably now holds views too, so the document text has to outlive every section list that keeps lines from it. That still needs a check where documents are split and kept. A test should confirm that a "bad" number still reports the same line within its block. It should also confirm that lines claimed through try_parse_into still reach the right list when the views point into a split document.